The test sources do not follow the project's formatting style. In several data-driven tests, rows built with QTest::newRow chain the item, the mapping and the expected message on one line, some running past the line limit. One assertion about the "port is gone" message is also wrapped unevenly. The aim is for these files to match what the formatter produces, so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file the data function for the open refusals builds three rows on one line, with newRow followed by three streamed strings, the item, mapping and expected message. The rows for "no port chosen", "not a chooser item" and "no such port" do this. The "mapped to..." rows split only partly. Some lines exceed the column limit. The other test files have the same pattern, and the formatter evidently wants one string-literal operand per line once a stream is broken. That is also what it does to the parameter refusal rows elsewhere. Later, the QVERIFY2 about the port being gone concatenates r->sim.port_path() inside a startsWith call, and the break falls mid-expression.

I will put every streamed operand of each row on its own line, aligned under the first one, and move the break in the port-gone assertion to follow the concatenation operator. I will not hand-pick a layout, because any manual style that disagrees with the formatter just comes back on the next run. The string literals must stay byte-for-byte identical. That includes the trailing ": " in "Error while opening COM3 (/dev/COM3): " and the adjacent literal pieces that join into "has ended.\nThe upload stopped...". Only whitespace between tokens changes.

The sibling test files need the same pass: data rows, a long QTRY_VERIFY_WITH_TIMEOUT, the include order that puts algorithm after the Qt headers, and comment alignment. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing for these files.